On the single-device page, the bold unit labels beside the voltage, current and power readouts are cropped: "W" and " A" do not fit in their labels. They should show whole and stay clear of the logo and time to their right.

Each unit label is built by the unit lambda in buildSinglePage. It sits at 8 + lw + 2, two pixels past the readout's right edge. It is 16 pixels wide and lh tall, left-aligned, in a bold 16-pixel font. A bold 16-pixel "W", or a space followed by "A", is wider than 16 pixels, so the glyphs are clipped on the right. Simply widening the label would push it into the logo and time, which start at x = 141. Moving it further right has the same problem.

So I use the whole gap. The label starts right at the readout's edge, 8 + lw, and is 17 pixels wide, which should end it at 141; I still need to confirm that from lw. I also drop the font to a bold 14 pixels so the widest unit fits. A comment will record the x = 141 limit. A test should check two things: each unit label's right edge does not pass 141, and the bold font's horizontal advance for " A" and "W" fits within 17 pixels.